The benchmark programs repeat the same setup: open the archive, find or add a patient with 300 readings, and open the same file through bare sqlite3. Each copy can drift from the others. The check that a data folder was given (--home or --smoke) lives in the shared runner rather than where the folder is resolved. Setup should be written once, and a missing folder should still be reported.

Right now the sqlite load benchmark's setup lambda calls BenchData::openArchive, then patientWithReadings with 300, then builds a BareSqlite and opens it on archivePath(). The load and save programs carry that same sequence, copied. I'll put it in BenchData as a single helper. It takes the reading count and fills the archive pointer, the bare handle and the id through references, so each caller can keep its own globals. It returns false as soon as the archive fails to open. It also returns false when the id comes back empty or the bare open fails. Both programs then shrink to one call.

The check for a missing folder currently sits in runBenchmarks and prints to stderr before anything is registered. I'll move it into BenchData::home, which returns early for --smoke. Without --smoke and with an empty --home, home sets the same message into *error and returns an empty string. The runner's stderr check then goes away. Because the error now flows through the registration path, I should confirm that an empty home still makes the run fail cleanly. The runner probably prints that error, but its exit code may no longer be 2. A test should pin down that running with no --home and no --smoke fails with that message. It should also check that openWithPatient gives false when the patient cannot be produced.